When `-f` is given twice to velkaro-convert, the error only says the option may be given once. It gives users no hint about what to do if they wanted several formats. The message should say `-f` can be given only once and point them to `-f all` for every format.

The usage tests in this parameterized suite pair an argument vector with the exact diagnostic expected on failure. For `-f cass -f cad pts.txt` the expected text is currently "velkaro-convert: 选项 -f 只能给出一次". That message is correct, but a user who repeats `-f` most likely wants more than one output format. Telling them only that it is not allowed leaves them stuck. The tool already seems to accept an `all` format, so the helpful fix is to name it in the error. I'd rather do that than let `-f` accumulate values, which would change how arguments are parsed and what the duplicate case means.

The new wording is "velkaro-convert: 选项 -f 只能给一次 (全部格式请用 -f all)". The string that produces it lives in the option parser, probably in a different file. It has to change there to match byte for byte, including the ASCII parentheses and spaces. The test row keeps the same argv so it still checks that the duplicate is caught before the file argument is processed. The other usage rows stay as they are.